The index-adjustment window can show numbers the table does not hold. When saving a typed index fails or is refused, the grid keeps the typed value and the coefficients computed from it. Nothing stops an edit from overwriting a value that another user has changed since it was shown. Opening the window on a read-only file also breaks the load when missing months cannot be added. The grid should always reflect what is stored. A stale edit should write nothing. A read-only file should still open, showing every stored month after a single error message.

Today `CargaGrilla` counts the rows, sizes the grid, and reads the table ordered by year and month. `CreaMesesFaltantes` adds any month that is missing with zero indexes and calls `mes->Update()` with nothing around it. `MuestraMes` writes each month's four indexes through `TextoImporte` and the coefficients through `TextoCoeficiente`. After that the grid is the only record of what was shown. No copy of the loaded values is kept, so a later save cannot tell whether the row underneath has changed.

The edit path elsewhere is being reworked. An edited index and its recomputed fiscal-year coefficients are saved in one transaction. The write is refused when the stored value no longer matches the one shown, and whatever is not saved has to be redrawn from the table. That needs two things from the loading code. The first is a record of what each month showed, which I keep in `m_Mostrados` keyed by the "MM/YYYY" text of column 0. The second is a way to redraw a fiscal year from storage. I clear `m_Mostrados` at the start of `CargaGrilla`, so a reload never keeps keys from an earlier grid.

I move the per-month writing into a helper used by both `MuestraMes` and the new `MuestraGuardados`. It fills the index and coefficient columns and returns the four stored indexes, so the snapshot and the text come from the same read. The indexes are written with `vb::CStr` instead of `TextoImporte`, and zero still shows as empty. I don't want the grid text to differ from the stored number, because the later comparison is against stored values. Probably `TextoImporte` formats in a way that could hide that difference.

`MuestraGuardados(fila)` takes the row's month text and returns unless it is seven characters with a '/' at position 2. It looks up the fiscal year in `mv_ejercicios` and turns its start and end dates into a `yyyymm` range. If no fiscal year holds the month, the range stays that month alone. It then reads `MA_INDAJUSTE` for that range and finds each month's grid row through a hash built from column 0. Months with no row, and the header row, are skipped. Both steps run under `vb::SinDetenerse`, probably so a failed redraw does not interrupt the error path that called it. I rebuild the fiscal year rather than only the edited row because the recomputation touches every coefficient of that year.

For the read-only case I catch `vb::ErrorVB` around `mes->Update()`. If the connection is not open any more, I rethrow, because a lost connection is not a read-only file. Otherwise I cancel the pending row, report through `CNStuffContable::MensajeError` with OK and critical, titled "CargaGrilla", and return. Returning stops further inserts, so the message appears once instead of for every missing month, and `CargaGrilla` goes on to show the months that are stored. What `CargaGrilla` does once that return comes back still needs a look, to confirm the row count and the display agree.

Tests should cover the following. A load on a read-only database gives one message and shows all stored months. An edit refused because the stored value changed writes nothing, and the grid and `m_Mostrados` show the stored fiscal year again. A month outside any fiscal year redraws only itself. A value that formatting might round shows exactly as stored.